The mail time-out setting on the app only shortens the connections opened by the listing routes (mailboxes, inbox, search). Message actions, fetching raw messages, POP3 sync, draft saving and the sent-folder copy still wait on each protocol's full bounds. Tests and benchmarks need every route's mail connections shortened.

Right now three route files each build their own TLS options from AppInner. The listing file's server_options copies app.anchors and, when mail_timeout is positive, sets the connect, read and write time-outs and the low-speed window to it. The message-action file has a different server_options, and the send/draft file has tls_options. Those two copy only the anchors, so mail_timeout is ignored for flag, star, move, delete, label, fetch_raw, POP3 sync_to_store, append_to_role for drafts, and the IMAP append after send. I could extend each local helper. I would rather give the header one shared function next to account_access and delete all three local helpers, so a later route can't copy the anchors-only form again. The comment on mail_timeout should stop saying "listing routes". A zero value still keeps each protocol's defaults.

Side effects to check: post_send's SendOptions sets only anchors for SMTP, so the SMTP connection itself probably still keeps its own bounds. That needs a look. A test should set a short mail_timeout, point a message action or POP3 sync at a server that never answers, and expect an error well within the protocol's normal bound.